The reference-output tests for the two tape engines, "son11" and "son20", each define their own case struct, their own PrintTo, their own render-and-compare test body and their own parameter naming. The two copies differ only in how mid-run settings changes are described. One has a single switch at half the run. The other has two fixed switches at one and two thirds. Adding a case or a new engine means copying all of this again. The rendering, the comparison against stored references, the base/v3 build coverage and the test names should live in one place, with any number of settings changes at any fraction of the run.

Today each test file holds a `Cas` with name, rate, channels, level and settings, plus ad hoc change fields. In son11 that is a `changements` flag and an `ensuite` set applied from `n / 2` on. In son20 it is `tiers` and `deuxTiers`, applied from `n / 3` and `2 * n / 3`. Each test body then forces the build with `JeuImpose`, computes `n` as `lround (0.3 * fs)`, calls `rendre` with a lambda that picks the settings by sample index, and calls `verifier` with a prefix plus the case name. The instantiation combining the cases with `base` and `v3`, and the naming lambda, are also duplicated word for word.

I'll move this into the shared references header as a template `Cas<R>` whose changes are a vector of numerator, denominator and settings, each applied once `i >= numerateur * n / denominateur`. Walking the vector in order and keeping the last match means later entries win, so the changes should be listed in rising fraction order. Integer division keeps the switch points identical: 1/2 gives `n / 2`, 1/3 gives `n / 3`, and 2/3 gives `2 * n / 3`, exactly as before. So the stored references should not need regenerating. A vector beats adding more named fields because the fixed-field forms are exactly what diverged between the two files. PrintTo goes along as a template so gtest still prints the case name. `verifierCas<M>` takes `M::Reglages` from the engine. `casDansChaqueJeu` and a `NomCasEtJeu` functor replace the copied instantiation and naming; the header needs `<tuple>` for `std::get`.

Both test files then shrink to `using Cas = ref::Cas<R>` and push their changes. The existing references are the test: every case must still match in both builds under the same names.